The vectorised Halton generator's digit loop, halton_pack, decides when to stop by reducing across every lane each iteration. This costs time in a hot inner loop. The stop test should be cheaper, and the output must stay bit-identical to the scalar loop.

In halton_pack each pass divides k by the base, forms a digit, adds f * digit into v, and then loops while simd::any(k != 0.0). That means a lane-wise compare and a horizontal reduction on every pass. Lanes take ascending points, so the last lane always holds the largest k, and its digits run out last. A lane that finishes early keeps adding f * 0, which leaves its sum unchanged. So I can test only the last lane, k[simd::lanes_of<V> - 1] != 0.0. It ends on the same pass as the any() test and gives the same result. I'm keeping the loop structure and not adding per-lane masking, because the zero-digit behaviour already makes extra passes harmless.

The comment should state the ascending-lane assumption, since correctness now depends on it. I still need to check that every caller fills lanes in ascending order, including any partial or tail packs. I also need to check that lane indexing via operator[] and lanes_of exist for each V. Tests should compare pack output against the scalar loop where lanes cross a digit-count boundary, for example where the last lane reaches a power of the base.